Nothing checks what the program does when it is started from a folder it cannot write to, such as a read-only mount. In that case it still has to read its host list and mail settings, monitor the hosts, and send the failure mail. Its log lines cannot go to the log file in that folder, so they have to appear on standard error. The host list file must stay exactly as it was. I want an end-to-end test of this case, because today a regression here would go unnoticed until a user hit it.

The existing tests all run against a fresh writable temporary folder from TestFolder, so they only cover a program folder it can write to. A real read-only folder needs a mount. A test process cannot make one itself, so the test reads two environment variables. SENTROVA_RO_DIR is the read-only view, and the test skips when it is empty. SENTROVA_RO_SOURCE is a writable path the test writes through to seed the files. The external script, tests/e2e/mounted_faults.sh, is named in the skip message. That fits the full-disk SafeSave test, which is gated on SENTROVA_FULL_DIR in the same way. I could fake read-only with file permissions instead, but that probably fails when running as root, and it does not match what users hit.

Through the source path the test writes a host list with 127.0.0.1 on a port from Loopback::closedPort(), plus a MailConfig.ini. The program is built on the read-only path. The mail sender is pointed at a FakeSmtpServer, monitoring is started, and the test waits until the first SMTP session has closed. Then it calls confirm on the mail settings to force a save into the read-only folder, which must fail, and ends the program.

To capture the log I swap file descriptor 2 for a QTemporaryFile using dup/dup2. I flush stderr before restoring the saved descriptor, so buffered output is not lost. The captured text must contain these lines: the startup-complete message, the host-down line, the failure-report line with its trailing space, the mail-settings save failure, and the shutdown message. On failure the assertion prints the whole text, which makes diagnosis easier. I also check that no Sentrova.Log appeared and that Sentrova.ini still holds exactly the bytes that were seeded.

The test needs <QTemporaryFile>. dup and dup2 probably come from <unistd.h> through headers already included, which is worth confirming on every target. The script still has to do the mounting and export the variables. The program's fallback to stderr when it cannot write the log is assumed here, and this test pins it down.